Several test sources, including the report render tests, have lines that run past the project's column limit. Examples are the `WritePdf` expectation in `Write`, the `FakeQuestionSource::add` calls that carry long option lists and references, and the exam-title initializer in the certificate test. These lines fail the formatting check, make side-by-side review awkward, and clash with the rest of the tree. I want these tests brought into line with the project's formatting rules. Nothing a test checks or produces should change: the same questions, titles, rendered pages and expectations as before.

Today the render test file builds its fixtures with long single-line calls. The `Write` helper asserts that `report::WritePdf(...).isOk()` holds, with the whole path concatenation on one line. `StudyGuideFirstPage` feeds `source.add` with option lists, answers and reference strings that do not fit the limit. `CertificateOfAMixedExamFirstPage` puts two exam-title pairs per line in `titles.titles`. None of this is a logic problem. The code was simply written wider than the formatter now allows. The same pattern shows up in the study material, report bank and history cell tests, so I am treating this as a sweep rather than a fix to one file.

I want the result to match exactly what the project's formatter produces, not my own hand-wrapping. Otherwise the next formatter run would churn the same lines again. That settles the shapes. The `.isOk()` call drops onto its own continuation line under the wrapped `WritePdf` call. A braced option list that has to break puts its trailing empty answer argument on a line of its own. The titles initializer goes to one pair per line once it no longer fits two. Long `EXPECT_*` messages move their `<<` chain to a continuation line.

I am deliberately not splitting or shortening any string literal. Texts such as "Chapter 2, Hubs and repeaters" and the RTF reference are what the render output and the text assertions are matched against, and keeping each one whole keeps it easy to grep. I am also not reordering arguments, renaming anything or restructuring loops. A `for` body may move to its own line, but the statement stays the same. The comment about past-midnight times in the history test stays attached to its initializer.

Because the change is purely whitespace and line breaks, no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That includes the PNG and PDF files written into `RenderFolder()`, which should come out identical. The formatter's check mode should then report these files as clean. Any remaining over-long test files elsewhere in the tree probably need the same pass, and I still need to look at those.